In the run dialog's random-resampling mode, the OTU count typed in the draw-size field has its decimal dropped, so 3.5 gives 3 OTUs. The count should be rounded to the nearest whole OTU instead, with an exact half going to the even number, so the generator gets the count the user meant.

RunDialog::RunGenerator reads the fields as tenths. For kRandomResampling it sets settings.otus by casting drawSizeField_->Value() / 10 to size_t, which truncates, so "3.5" turns into 3. The data-set count is truncated the same way on purpose, and the existing comment says a count's decimal does not count. For OTUs the user wants rounding, so I divide by 10.0 and pass the result through std::nearbyint before the cast. Under the default rounding mode, nearbyint sends halves to the even number, so 4.5 gives 4 and 3.5 gives 4. std::round would send every half away from zero, which is not what is asked. I leave the data-set count as it is. I also rewrite the comment so it states the three rules: the data-set count drops its decimal, a percentage keeps it, and the OTU count rounds with halves to even.

In RunDialogTest, I change the random-resampling row so it types "3.5" and expects 4 OTUs. The "13.9" data-set input still expects 13, which keeps truncation of the data-set count pinned. A case like 4.5 giving 4 would also be worth having, to show that the round-half-to-even rule holds.